Three things in the service's logging and file handling need fixing and pinning down with tests. Connections dropped for missing the hello or idle deadline each write their own line, so a client that opens many silent connections can grow standard error without bound. They should follow the rule refused requests and failed accepts already follow: one line per kind per 10-second interval, with the rest counted. A service started with standard descriptors closed must not let its lock file or other files receive log lines. A copy made when descriptors have run out must still honour the umask.

Today this test file keeps its own `linesAndCounts`. It counts the lines holding a piece of text and adds up the "<n> more connections ended by <kind>" counts that follow them. The refused-request test in another file repeats the same loop inline. I want a third user: drops for missed deadlines. So the helper moves into the shared test header, and a small `dropsLogged` sits beside it. `dropsLogged` matches the line on "\": " plus the deadline text, and the count on "a missed deadline, rozozerezeda::io::VCTimeOut: " plus the same text. The refused-request test then calls the shared helper instead of its copy.

The first problem is deadline drops. A client can open many connections and never send a hello, or finish the handshake and then fall idle. Each drop probably writes a full line, so standard error grows with the number of connections rather than with time. The fix belongs in the service's logging, under the same per-interval limiter the other failure kinds use. The test drives both deadlines from one table, setting `KORVANE_SERVICE_HELLO_TIMEOUT=1` and then `KORVANE_SERVICE_IDLE_TIMEOUT=1`. For each setting it opens 40 clients. For the hello case each client only reads the 8-byte hello; for the idle case each opens fully. It then waits until the peer closes every one. Those 40 drops can span more than one interval on a slow machine, so I measure the elapsed time and derive the interval count from it rather than assuming one. SIGTERM must flush the counts still held back. After that, I check four things: at least one line, no more lines than intervals, lines plus counts exactly 40, and a log under 1000 bytes per interval.

The second problem is closed standard descriptors. If the service starts with descriptor 2 closed, or 1 and 2, or all three, the first file it opens takes the lowest free number. That is probably the lock file, which would then collect the log. The service should reopen the missing standard descriptors on /dev/null before it opens anything. Testing this means `ServiceProcess` has to learn to start the service with chosen descriptors closed. The fixture's `restartWith` then passes an empty list before its launcher. The test sends a bad request ("Exist") so that an error line is certainly written, checks that a ping still works, stops the service, and expects `service.lock` to be empty for each of the three sets.

The third concerns the umask. Reading the umask seems to need a spare descriptor at the moment it is read. Read it lazily, at the first copy, and with no room left that read can fail, giving the copy a looser mode than later copies get. Reading it once at start removes the dependence on how many descriptors are free later; the service side probably carries that in the `CreationMask.h` it now includes. The test sets a 077 umask that the service inherits and restores it afterwards. It writes a 0644 source, then restarts the service with the room `limitLeavingRoom` leaves, going from 1 upward to 32. Once a copy succeeds, that copy must be 0600. The loop stops at the first success, so it catches exactly the tightest case that works.

One edge: under the address sanitizer build, UBSan checks a type the first time it meets it through a pipe. With no descriptors left that check fails and reports a fault that is not there, so the umask test is skipped there.

Other tests touch the same limits. The refused-request test's size bound becomes per interval rather than a fixed 4000 bytes, which matches the rule the new test uses. The rest of the service-side work (the limiter for deadline drops, the descriptor reopening, the umask read at start) still needs a look in its own files.